Our end-to-end test files each keep their own private copy of a class that launches Vantix.exe and kills it when the test ends. They also each repeat the lookup of the hidden main window and the wait for a dialog. The copies have already drifted apart. One takes command-line arguments and another doesn't. One reports the exit code and another only waits. Dialog waiting is spelled two different ways. We want a single shared way to start and clean up Vantix in these tests, so that a fix or extension lands everywhere at once.

The capture tests in this file define an anonymous-namespace class named Vantix. It starts ProgramFolder() + "\\Vantix.exe" with no arguments. Its destructor terminates the process if it is still running, waits up to 5000 ms and closes the handle. Dialog() waits for a "#32770" window captioned "Vantix" for 10000 ms, and Exited(ms) only reports whether the process ended. HiddenWindow() calls FindWindowA on the "Brenholt_Vantix_Main" class and title. The general end-to-end file and the edit file each have their own variant. One takes args and returns the exit code through Exited(ms, code). Another has WaitDialog(caption, ms) built on WaitUntil and FindTopWindow. They differ in those details; otherwise they are copies.

I'm putting one class, VantixProcess, in the shared test helper header and source. It sits beside StartProcess and WaitForTopWindow, which it builds on. It also brings VantixPath and VantixHiddenWindow with it. The constructor takes optional args and tolerates null or empty args. Dialog takes a caption that defaults to "Vantix" and a timeout that defaults to 10000 ms, so every current call site fits: v.Dialog(), Dialog("Window Information"), and Dialog("Vantix", 5000) for the tray test. Exited takes an optional code pointer. It returns false when there is no process handle instead of waiting on NULL. I could keep a per-file local class that derives from a shared base. That would keep the divergence alive, so each file will use the shared type directly.

In this file, HiddenWindow() stays as a thin local wrapper over VantixHiddenWindow(), so its callers don't change. Each `Vantix v;` becomes `VantixProcess v;`, and v.Dialog() keeps its meaning. I'm deleting copy construction and assignment on the shared class. A copy would otherwise close or terminate the same handle twice. The other two files switch the same way. The edit test moves from WaitDialog to Dialog, and its local TopDialogOf goes away. The general file keeps its own TopDialogOf, because it still uses it elsewhere. I still need to check that the general file no longer calls its removed VantixPath except through the shared one.

There is no new behaviour to test. The existing capture, escape, full-screen and picked-window tests should pass unchanged. The tray test must still get the exit code through Exited.